When a station file gives each port a slot name, the gang programmer still labels every board by its serial port path alone. That happens in plain progress lines, the progress-bar table, error notices, and both end-of-run summaries, including the list of failed or dead targets. Operators think in bench slots, not device paths, so they must map paths back to positions by hand. The wanted outcome is that gang output names each board by its slot, alongside the port, wherever a slot is given. Where there is no slot, output should stay as it is. The opening line should also name the station.

Today every place in this file that names a target reads `port` directly from the `Target`. That covers `answerReady`'s notice about an unprogrammed board, the per-board line in `takeStationReport`, the event lines in `followWorker`, each row in `drawTable`, the rows and failure list in `summarise`, and the rows and died list in `summariseStation`. `runGang` fills in each target's `port` and `index` from `options.ports` and nothing more. Options now carries `slots` and a `station` name from the station file, with `slotOf` giving a port's slot or an empty string. Nothing in this file's output uses either of them yet.

I don't want to overwrite `port` with the slot. The port is still the target's identity. `workerArguments` looks up a port's index by searching `options.ports` for it, and the worker is still handed `--port` with the real path. So the target keeps `port`, gains its own `slot`, and `runGang` fills it from `slotOf(options, i)` in the same loop that sets port and index. I'm folding the two separate loops into one while I'm there. All the display sites then go through one naming helper, `targetName`, instead of each one building its own string. That keeps the format consistent and leaves one place to change it later. The console tiles already read "slot (port)" when a slot exists and the bare port otherwise. The helper should probably produce the same form, so the web view and the terminal agree.

For edge cases: without a station file, `slots` is empty, `slotOf` returns an empty string for every index, and the helper has to return the bare port. That way existing output stays unchanged. A station file may also name fewer slots than there are ports. `slotOf` bounds-checks the index, so those trailing ports just fall back to the port name. The combined name can run longer than the `%-20s` column in the table and summaries, which pushes the later columns right on those rows. I'm accepting that rather than truncating, because a clipped name would defeat the point. The summary header still reads "PORT", which is slightly off once slots appear, but it stays accurate enough.

The opening "Programming…" / "A station on…" line gains an optional "Station NAME: " prefix when `options.station` is set. It is built as a temporary `std::string` whose `c_str()` is passed to `fprintf`. That is fine, because the temporary lives until the end of the full expression.

Beyond this file, `Target` needs the `slot` member, and `targetName` needs a home where this file can see it. Elsewhere the slot also goes into each board's report and into the worker's arguments, and each port's own reset line is chosen through `resetOf`, but those are separate pieces. I should also check whether anything outside these display paths still reads `t.port` to name a target to people, and switch it over if so.

A test should pin down three things. With slots given, plain-mode lines, the summary rows and the "N of M targets failed:" list carry the slot name together with the port. With no station file, every one of those outputs is byte-for-byte what it was before. A station with a name gets the prefix on its opening line, and a station without one doesn't. A case with fewer slots than ports should show the trailing ports by path alone.